Correcting a word in a transcript means writing the whole word list back. Today every correction sends the entire list and replaces whatever is stored. A correction made against a list that has since changed can silently overwrite newer edits. For a long job it also moves the whole list around for a one-word fix. What is wanted is for a correction to be stored as just the records that change and where they go. A change that no longer fits the stored list should be refused with an error, not applied blindly.

At present replace_word_run does everything in one pass. It checks that first..last lies inside the list, copies the records before first, builds the new records for the run from `text`, and then copies the records after last. The only result is a whole new list, so the caller has nothing to hand on except that list. I want the middle part on its own. Then an edit can be described as "at position first, remove this many records, insert these". That description can be replayed later against whatever list the store holds.

So I move the run-building body into a separate replacement_words, which returns only the records that take the run's place (none when the text is empty). replace_word_run becomes a thin wrapper: the prefix, then replacement_words, then the suffix. Its output stays as before, and existing callers and tests of replace_word_run should still pass untouched. The range check and out_of_range throw now live in replacement_words, so the wrapper still throws for a bad run. I add a WordSplice holding first, remove and insert. I also add apply_word_splices, which applies the splices one after another, each against the list as the previous one left it.

apply_word_splices has edge cases. It throws if `words` is not an array, if first or remove is negative, if insert is not an array, or if first+remove exceeds the current size. An insertion at the very end, with first equal to size and remove zero, must be allowed. The sums are done in size_t after checking for negatives. Tests should pin down several things. replace_word_run must equal prefix plus replacement_words plus suffix. Chained splices must see shifted positions. A splice that overruns a shortened list must throw. The service's splice_words caller still needs a look, to make sure it maps that throw to a clear error.